The flight step in Airspace::step carries two near-identical copies of the code that takes a vector step's results back per lane: one after each four-wide quad step, one after each two-wide pair step. Each copy writes back lanes the vector step handled, marks their voices active, and steps the other grains alone. Any fix to this logic has to be made twice and can drift. I want one shared definition used by both widths, with identical results and no loss of the per-width unrolling the compiler gets today.

Today, under VESK_FLIGHT_QUADS and when quads is set, the loop advances k by 4 while k + 4 <= slotCount, calls stepFlightQuad, and then walks four lanes of the returned mask. Each set bit means lanes.writeFlight into voices[slotVoice[k + lane]].flight and the voice's bit set in active. Each clear bit means stepAlone. The VESK_FLIGHT_PAIRS loop does the same with stepFlightPair over two lanes, and the scalar tail handles what remains. The only real differences between the two bodies are the width and which vector function produced the mask.

I plan to pull the body into a local lambda taking the first slot, the width and the mask, capturing by reference so it can update active and reach lanes, voices, slotVoice and stepAlone. A plain int width would leave the lane loop bound at runtime. So I pass it as std::integral_constant<int, 4> or <int, 2> through an auto parameter. Each call site then gets its own instantiation with a constant trip count that can still unroll, which the new comment should explain. That needs <type_traits>. A template member function would also work but would need every captured piece passed explicitly, which is clumsier.

Because the lambda lives inside the VESK_FLIGHT_PAIRS block, the quad loop has to move inside it too. Quads then compile only when pairs are enabled. That is a real change for a quads-on, pairs-off build, so I still need to check whether any build configuration does that. The order of quad, then pair, then scalar stays the same. A test should compare final flights and the returned active mask against a scalar-only run, for slot counts that are not multiples of 4 or 2 and for masks with mixed set and clear lanes.